When two processes start at the same moment against a store file that does not exist yet, one of them can fail to open it. Both should wait on each other's opening and come up cleanly, with the store left at the current schema version.

Today, opening a store that is not there yet creates it and sets up its schema. Two processes doing this at the same time can collide, because one sees a half-made file or a locked database. That process then reports an error instead of waiting for the other to finish. The test helpers openInChild and execute already let a test run an opening in a separate process and then query the file, so the race can be reproduced directly. I want the opening path to treat a busy or in-progress creation as something to wait out and retry, not as a failure. Refusing the second opener, or asking callers to serialise themselves, would push the problem onto users. The fix in the opening code itself still needs a look.

The test should start two child openings on a fresh path together, one through std::async and one inline. It should check that both report an empty error and that their statuses sum to 0. It should also check that PRAGMA user_version equals ModelContainer::schemaVersion. It should repeat this over a few new paths, because a single round could pass by luck.